Every simulator window test (J1939MainWindowTest, ExcelLinkTest, SettingsBlockTest, ToolLinkTest, and others) carries its own copy of the same main() setup, and most also copy a small helper that points the CAN settings at a virtual bus. Tests should share one definition, so that a fix to the environment setup reaches every test.

In this file, main() makes a QTemporaryDir, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, forces QT_QPA_PLATFORM to offscreen, builds the QApplication, quiets the qt.canbus.plugins logging category, and runs J1939MainWindowTest through QTest::qExec. The same body is repeated in the sibling tests, and they have already drifted: ToolLinkTest also sets XDG_RUNTIME_DIR and the others do not. Several siblings also carry identical copies of UseBus.

I'll add a shared SimWindowTestSupport.h. It gets a VEXA_SIM_WINDOW_TEST_MAIN(TestClass) macro that expands to the common main(), plus test::UseBus. A macro is needed because the test class name differs in each file. Each test then includes the header and invokes the macro, keeping its own moc include. The shared main has to keep every environment setting, and it has to keep running them before QApplication is built. I still need to decide whether to carry over ToolLinkTest's XDG_RUNTIME_DIR for all tests or to drop it. Every test executable should still build and pass, and it should still run offscreen against an isolated config directory.